The refusal test for the older container format builds its own set of damaged files: empty input, a truncated header, huge entry and nested counts, zone offsets near 2^31 and 2^32, a tail zone past the end, and a file with no tail record. These inputs live only in that test, so the fuzz seeds and other tests cannot reuse them, and similar corrupt-file recipes are written out more than once. I want one shared catalogue of malformed older-format files that records, for each file, whether its tail should still be found. The refusal test should then drive every case from that catalogue.

Right now refusesBadFiles_data starts from W::olderFormatFile("ko48", 0x1234, 0x2000) and damages it through a local patchEntry helper. That helper takes a 32-byte entry, decodes it with nw26_crc_encode and HEAD_KEY, lets a lambda change it, can reseal the CRC16 over the bytes after the first two, then encodes it again and writes it back. Each row pairs the bytes with a tailFound flag. The rows from H::olderFormat(), the ranges named over and over, are appended at the end and always get true. The mix of hand-built rows with a fixed flag and shared rows with a hard-coded true is the problem: the hand-built inputs can't be reused, and the shared list has no way to state its own expectation.

I'll move the hand-built cases, together with patchEntry and its decode, patch, optional reseal and re-encode steps, into the shared helper behind H::olderFormat(). Each case there carries its own expected value, and the test maps that to tailFound with c.expected == 1. After that the data function is only a loop. I could instead keep the local rows and only append the shared ones, but then the corrupt inputs would stay out of reach for the seed lists, and the other seed builders are being folded into shared helpers (gen1Options, fsLayout, the app payloads) in the same way.

The details have to carry over exactly. "huge nested count" expects the tail to be found, while the other hand-built rows expect it not to be. "tail zone past the end" patches an entry and then cuts the file to its first 0xC00 bytes. "no tail record" is built straight from W::olderFormat with a 0xC00 size. "n = 3 and exactly 128 bytes" is the first 128 bytes of the good file. Only the header patches reseal the CRC. Entry patches do not, so a patch that reseals by mistake would quietly change what is being tested. The repeated-range cases have to keep an expectation that maps to true.

Whatever else calls H::olderFormat() will now see more cases, each with an expected value, so I probably need to check those callers and the seed lists. The test should confirm that every catalogue case is refused and that tailFound matches its expected value, which shows the catalogue kept the old pairs of bytes and flags.